The test that checks a widget drawing into a texture keeps its native window passes silently when OpenGL composition is unavailable, even on the run meant to exercise it. That run should fail loudly instead, so the OpenGL path cannot go untested unnoticed.

Right now AWidgetDrawingIntoATextureKeepsTheNativeWindow works out whether OpenGL composition is available: the platform must not be "offscreen", and the shared context must exist and be valid. It checks that the surface type matches. When OpenGL is missing, it prints a note to std::cout and returns early. That early return is correct on offscreen or software-only setups. But it means that if the run meant to cover the OpenGL half loses its GL context, for example through a broken driver or a missing library, the test still reports a pass. Nothing then covers the texture path at all.

I don't want to hard-fail on every platform without GL, because the raster case is legitimate. So the job that needs GL should declare it through an environment variable, KORVANE_TEST_REQUIRE_OPENGL, set on the X server run (probably from CMakeLists.txt, which I still need to update). Inside the non-OpenGL branch, before the early return, I assert that this variable is not set, and put the platform name in the failure message. Other runs keep the printed note and return as before. The X-server run must now reach the OpenGL branch.